Parts of the source are not laid out the way our clang-format settings would lay them out. Long `MessageBox::show` calls and similar expressions break across lines in different ways from file to file. Running the formatter on the whole tree should leave it unchanged, so that style noise stops showing up in unrelated edits. Behaviour must stay exactly the same, including the message texts the tests check.

In `Form_SetFile::Form_Activate`, the error branches call `MessageBox::show` with hand-wrapped string concatenations. The continuation `+` lines are indented past the start of the second argument. The last call is split even though it fits on one line at the formatter's column limit. The same drift shows up in the other files: parameter lists wrapped early, `template<typename T>` written without a space, one-line member bodies, and `}` followed by `else` on a new line. The fix is to run clang-format and accept what it produces, not to wrap lines by hand. Hand-wrapping would just drift again. Only whitespace and line breaks change here. The string literals, `QDir::toNativeSeparators` calls and control flow stay identical.

Some test data tables are aligned by hand for readability, and the formatter would wreck that alignment. I fence those tables with clang-format off/on comments and a short note. The existing tests comparing recorded message text, such as the "存在しないファイルは" and "設定を保存できませんでした" cases, should still pass unchanged. Once they do, reformatting has altered no strings.